When a co-owner's document number is typed with trailing blanks, the co-owner form stores those blanks. The same person can then be entered twice, once with blanks and once without, and the stored number may not match when other checks compare codes. Trailing blanks should not count.

Today `ValidaCondomino` counts rows in `TMP_F7716CONDOMI` whose `tip_doc_con` and `num_RUC` equal the type and `numero_` exactly as typed, and `GrabarDet` inserts `numero_` as typed. Elsewhere, comparisons are moving from a blank-insensitive collation to plain equality on keys that are stored trimmed, so an index can serve them. Under plain equality, "123 " and "123" are different. The duplicate check misses the second entry, and the padded value probably won't match wherever the table is read later.

I'll trim at the source instead of wrapping this query in a collation: apply `vb::RTrim(numero_)` both when binding the count parameter and when inserting, so the check and the stored row agree. Only trailing blanks go; leading blanks stay as typed. Other readers of `TMP_F7716CONDOMI` still need a look to confirm they compare plainly. A test should enter a number with trailing blanks, then the same number without them, and expect the "Ya se ingresó el condómino y/o Sociedad Conyugal" message. It should also check that the stored `num_RUC` has no trailing blanks.